Pasting a very large series into the Range statistic can make the report need gigabytes of memory. Each value's steps and series columns grow with the series length, and every line is padded to the widest. The report should read only a bounded number of values and tell the user when the input was cut.

Today ShowRangeStatistic runs ExtractNumbers on the source text and uses every value. The pasted series is echoed, "Число Шаров = " reports its size, and the per-value report follows. Each value's steps and series columns grow with the series, and lines are padded to the widest one, so output size grows much faster than the input. An unbounded paste could therefore need gigabytes. I am adding a cap, kMaxRangeValues = 10000, in the header next to TRangeStatParams, so tests and callers share one number. I truncate the extracted array with resize, which keeps the first values. I do this before the source line is echoed, so the echo, the count and every later section see the same trimmed series. I do not reject the input, because a partial report is still useful.

Silent truncation would mislead the user. So when the cap applies, I add a bilingual note right after the count line stating that only the first N values are used. Input at or under the cap gets no note. The test should paste 30000 numbers and check three things. Line 5 should read "Число Шаров = 10000". Line 6 should be the note. A value line for 9999 should exist and one for 10000 should not.